The client still accepts plain-http server addresses and will send the session token and every reply over them unencrypted. Only https addresses should ever be used. An http address should be refused before anything is sent, with an error that says why, not a generic invalid-response failure.

Today `isAcceptableURL` checks for either an "https://" or an "http://" prefix, ignoring case. It strips 7 or 8 characters to reach the authority and then validates that. So an http base address passes and gets built, sent, and answered like any other. The fix is to narrow the scheme check to https only. I'll put it in a small `isSecureURL` helper so the transport can reuse the same test. Once only https is accepted, the authority always begins 8 characters in. I want a separate `isPlainHTTPURL` as well, so `NetworkService::build` can report http with a dedicated `TransportError` kind before the general check. Otherwise it would fall into `invalidResponse`, which tells the user nothing useful.

Refusing in `build` alone isn't enough, because other callers may reach `HttpTransport::send` directly. So `send` should answer non-https at once without sending, and curl's allowed protocols should be narrowed to "https". The header comment on `isAcceptableURL` also has to drop http.

Tests should pin down these cases:
- "HTTPS://" in upper case is still accepted.
- "http://host" is rejected by `isAcceptableURL`.
- `build` given an http base yields the insecure-address error rather than `invalidResponse`.
- `send` completes immediately with that refusal for a non-https URL.